The timing command reads the key log with no limit on its size, so a huge or wrong file is read whole into memory. Its error messages also never say which file could not be read or parsed. The command should cap the read size like other document inputs, and every message should name the file.

Today `Timing` passes `*words.Value("keys")` straight into `Read_Whole_File` with only a reason out-parameter. The read therefore has no size cap. Both failure messages, "cannot read the key log: …" and "the key log is not valid: …", leave the user to guess which path was meant. Elsewhere, `Read_Input` now passes `Max_Document_Bytes` as a third argument to `Read_Whole_File`, so the key log should follow the same pattern. A key log is a document-sized text input. I don't see a reason to give it its own limit.

I'll pull the path into a local `log_file` once and reuse it in the read and in both messages, quoted as '…'. That is better than dereferencing `words.Value` three times. The parse path through `Parse_Key_Log` stays the same. A test should pin down a missing file, a file over the limit, and an unparsable log. In each case it should check that the failure text contains the quoted path and the reason.